The window test currently fails whenever the CSV export's text changes, even when the table in the window is still correct, because it checks every cell against the CSV output. The test should only confirm that the window's table has the expected shape and labels, months then a sum row, and leave checking the cell values to the CSV's own tests.

Right now the test fetches the `tabelle` QTableWidget and checks for 13 rows. It then builds `TabelleCsv(j.zaehlung)`, splits it on '\n' and each line on ';', and compares every vertical header and cell to those fields. That ties the window test to the exact CSV text and to a naive parse. Any change to how the CSV is written, such as quoting, a field containing a separator, or a different number format, breaks this test even though the widget is fine. The check is also weaker than it looks. The inner loop runs to `tabelle->columnCount()`, so a table with too few columns would pass unnoticed. Cell-by-cell checks of the numbers probably belong with the `TabelleCsv` tests rather than here.

So I'll pin down structure instead. I'll require exactly 13 rows and 13 columns. I'll also check that the last row's header is "Summe" and that column 6 is headed "warm", which shows the months come first and then the sum. Putting both headers into one QCOMPARE keeps it short. The later steps stay as they are: clicking `anteile`, and `item(12, 0)` reading "73" because line counts stay counts. These still cover one concrete value and the proportions toggle.